The engine has gained a sixteen-wide kernel, but the shared test helpers only know about the portable, four-wide and eight-wide kernels. As a result the new kernel is never exercised, and its name comes out as "?". There is a second problem. On a CPU without a kernel's instructions, that kernel's tests are quietly left out, so nobody can see what went untested. Every kernel should be covered. A kernel that cannot run here should appear in the test report as skipped, with the reason given.

Right now the test helper header makes `availableKernels()` loop over an inline list of three kernels and keep the ones `RT_LSTM::isKernelAvailable` accepts. `kernelName` only maps those three. The exactness test loops over `availableKernels()` inside one TEST, so a missing kernel disappears without a trace. I'll put the full set in one array, `allKernels`, including `sixteenWide`. `availableKernels()` will iterate that array so there is a single place to extend, and `kernelName` will get a case for "sixteenWide".

For visibility, the suites that care become value-parameterised over `RT_LSTM::Kernel`. That needs a name generator that returns `kernelName(info.param)`, so test names read "…/eightWide" and not an index. Each test then calls a skip macro that runs GTEST_SKIP with the kernel's name and the reason when `isKernelAvailable` is false. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. It uses the qualified `engine_test::kernelName` so it works outside the namespace. I expect the instantiations to pass `allKernels` through `ValuesIn`. Parameter names must be valid identifiers, and the kernel names are. The exactness and nonlinearity suites are being converted alongside this. What the tests should pin down is that sixteenWide appears in every parameterised suite, and that it shows as skipped rather than absent on CPUs without AVX-512.